The recorder test counts every allocation by replacing global operator new and delete inside its own file. Other tests that need to show a hot path allocates nothing can't reuse that counting. It should live in shared test support instead.

Right now this test file defines its own replacement for operator new. It bumps a static atomic counter named allocations, then mallocs and aborts if that fails. It also defines the plain and sized operator delete. The replacement is global for the whole program, so only one definition may exist per test binary. If another test file wanted the same check, it would either clash at link time or have to copy the code. So I'm moving it into a shared support header under tests/support, next to scripted_capture.h, and including it here.

The replacement operators still have to be defined in exactly one translation unit per binary. A header that defines them directly would break the moment two files include it, so the definitions probably belong in a support source file linked in once, with the header only exposing the counter. That needs a build-file change. The counter must keep the name allocations, or these tests must use whatever name the header gives. The tests should still show that the per-block path makes zero allocations.